Today, commands that print listings can only write to standard output. Users want an -o option that sends the listing to a named file, with "-" still meaning standard output. Writing to a file should produce the whole listing or nothing, and a file should not be left half-written. When the output cannot be produced, including when a workbook cannot be made, the command should fail with a message that gives the real reason.

OutputBuffer now wraps a raw FILE*. It collects text and writes it to that stream in large pieces, and it has a destructor, probably so it can flush on the way out. That ties every listing to stdio. A file named by -o needs to go through the project's single writer (NewFile, with CommitOutput) so the result is complete or absent, so the buffer should not hold a stream at all. I'll give it a Sink instead, a std::function that takes each string_view piece and returns false once the output has refused one. flushIfFull and flush keep their roles and just hand pieces to the sink. With that, the benchmark can drop pieces without needing /dev/null.

I'm removing the destructor. CommandOutput::finish becomes the one place that writes the rest and reports failure, and it throws Failure, as Finish did. Some output can't be made in the first place, such as a workbook, so the buffer also carries an errno through fail() and error(). That lets the output fail with a real reason. Tests should check that a refused piece makes flush return false, that the recorded error is the one reported, and that a failed -o leaves no file behind.